The population comparison window labels its matrix wrongly whenever sub-populations were created in a different order from the order they appear in the tree. The matrix follows the library's own order, but the row and column headers should name each population by its numbered place in the comparison list, so users can tell which cell belongs to which pair. The comparison window needs that guarantee, and both it and the meta form's Info button need tests. Info should open a window for the current row's animal, and do nothing when no row is selected.

The comparison window lists the sub-populations in tree order, each numbered like "(2)  C" and padded with spaces. The statistics come back from the library in handle order, meaning the order in which the sub-populations were created. When the two orders match, numbering rows and columns 1, 2, 3 looks right. When A and B are created at the top level and C is nested under A, the list reads A, C, B while the library reports A, B, C. A header that just counts up would then put C's numbers under B's label. That is the bug I want to rule out. Each row stays in handle order, because that is what the library returns. Its header carries the place that population holds in the list.

I could reorder the matrix into list order instead. That would mean permuting every row and column of the library's answer, which is more work and easier to get wrong. Keeping the library's layout and changing only the header text is the smaller fix, and the list prefix "(n)" already gives the user the key. I still need to check how prepCompare builds the list and how the matrix is filled after selection. The mapping from handle to list place has to be computed once and reused for both the headers and the row order.

The test builds A, B and C under the model so that the orders differ. It stubs the library's statistics answer and first checks the list text and the Fst label, formatted to four decimals as "-0.3000". It then swaps in a matrix answer and selects the third list item. With a header row and column the table has four rows. Under handle order A, B, C the list places are 1, 3, 2, so the column header for B reads "3" and the row header for C reads "2". The diagonal cell for C holds "12.25", and an ordinary cell keeps a white background. The last library call should carry flags 1, 1, 1, meaning all three populations were sent.

Alongside this, I want a test for the Info button on the meta form. Clicking it with no current cell must not create a mating-info window. After setting the current cell to row 0, one window should appear, titled "Info For Animal A1", with text starting "ID = A1;". The no-row case is the edge case that matters here, since that is where the button could act on a stale or invalid index.